Our list grids (companies, work schedules, employees, holidays) and the night-shift and overtime rule grids in the company editor do not fit their windows. Each column is sized only from a fixed pixel width and its heading. Long values such as large salaries or dates get cut, or the grid needs a horizontal scroll bar, while other columns waste space. The grids should use the width they have. Numbers, codes and dates should show whole, and headings should show whole, on two lines if room is short. Only name columns should ever be cut. This should hold again after every reload of the data.

Right now PreparaGrade sets each column once, when the grid is prepared. The width is the larger of the column's fixed `largura` (80 pixels by default) and the bold heading width plus 24. It ignores the data entirely, and it ignores how wide the grid is. The last section stretches, so whatever column happens to be last absorbs the slack. A long salary or date in a narrow column is silently truncated. A grid with many columns overflows and scrolls sideways. And because the sizing runs only once, a reload with different data never revisits it.

I want a sizing routine I can call again, AjustaColunas. PreparaGrade calls it once at setup and hooks it to the model's modelReset so every reload re-fits. It measures three things per column: the heading on one line, the heading broken in two, and the widest cell text at the grid's font. I tell name columns from the rest by left alignment, since numbers and dates are right- or center-aligned. That is also what the test can check through the alignment role. A non-name column's minimum is its widest value. A name column's minimum is the smaller of its longest value and its `largura`, which now means a comfortable width rather than a fixed one. Every column's minimum is also at least its heading.

Available width is the grid's width minus frame and vertical header. I subtract the scroll bar extent when the rows would overflow the height. For that height I assume a two-line header, which is the conservative choice. If the minimums with whole headings exceed the room, I switch to two-line headings and recompute. The model needs to know about this so headerData returns the broken text. That means a flag on ModeloGrade, plus a setter that emits headerDataChanged only when the flag really changes, so resizes don't churn the header.

For the break I pick the space nearest the middle, comparing `abs(2*i - size)`, which avoids halving. A single-word heading stays as it is. I considered letting Qt word-wrap the header, but QHeaderView doesn't wrap reliably. I also need the exact broken text to measure widths, so an explicit newline is simpler and deterministic.

If room is still short, name columns shrink, first to last, down to their heading width but never below it. Numbers don't give way. If room is left over, it first goes to name columns whose content is cut, in order. Whatever remains goes to the last name column instead of the last column overall. Stretch-last-section stays on. When there are no name columns, nothing absorbs the surplus in my loop, and stretching covers that case. The edge cases to watch are an empty model, where content stays 0 and headings dominate, and a grid that is not yet shown, where the width is small. That second case is why the model-reset hook matters. Resizes may eventually need a hook too, which still needs a look.

The header file needs the new declaration and the flag members, and the `largura` comment should change to match its new meaning. The test should open each list window and the editor's two rule grids with deliberately long data: a 40-character company name, a nine-digit salary, a long holiday name. It should then assert no horizontal scroll range, every header line fits its column, and every non-name cell fits its column. Name cells are allowed to be cut.